When Lumo's main window closes or the program quits, the log says nothing about who asked for it. The close can come from the close button, the tray menu's quit entry, the updater's quit message, a terminate or interrupt signal, or the window manager. When a user reports that Lumo vanished or went to the tray unexpectedly, we cannot tell which of these started it, or whether the close question was skipped. Every close should leave one log line naming its cause and what happened next: quit, hide to tray, or stay open.

Today every path into closing ends in a bare Close(0). That goes for the btnClose click in OnClick, the tray's quit command, and QuitNow, which the MSG_QUIT_NOW handler and the GTK front end's SIGTERM/SIGINT callback both use. OnClose then asks DecideClose for a CloseAction and acts on it, but nothing records where the request came from. A window-manager close reaches OnClose with no Lumo caller at all. So by the time OnClose runs, the cause is gone.

Threading a cause parameter through Close or OnClose is not possible, because those are toolkit overrides with fixed signatures. Instead I keep a member, closeCause_, that defaults to kWindowManagerClose. A small CloseFrom(cause) sets it and then calls Close(0). The button, the tray command and QuitNow all go through CloseFrom. QuitNow now takes a cause, so the MSG_QUIT_NOW handler passes "the updater's quit message" and the signal path passes its own text. In OnClose I read the cause, reset it to the default straight away, run DecideClose, and write one line. That line names the cause, the action from a small table indexed by the CloseAction value, and a note when forceQuit_ skipped the question. Logging goes before the switch so that all three outcomes get logged. The table's order ("quit", "hide", "stay") has to match the enum's order, which I still need to check.

The reset matters. If the user answers "hide" or "stay", the window stays alive. A later close that comes from the window manager must not inherit the stale "close button" label. Resetting before DecideClose also covers any re-entrant close while its question is open. The cause strings are literals, so holding a const char* is fine.

The GTK front end's inline glib signal handlers move into an ExitCauses helper that hands QuitNow a cause string, or quits the UI loop when there is no main frame yet. Any other callers of the old argument-less QuitNow need updating too; I should grep for them. A test should check that closing via the button logs "the close button", that a forced quit logs "quit" with the "without the question" note, and that a close after a declined one reports the window manager.